When a record's barcode number is one its symbology refuses, the printed label does not show that record's barcode. The kit draws its own sample symbol instead. The same happens with a number that has too many characters, a wrong EAN check digit, or letters outside Windows-1254. A label then carries a scannable barcode that belongs to no product, and nobody is told. A label should only ever show its own record's number. If that number cannot be printed as it is, the label should have no barcode, and a readable reason should say why.

Today `barkod_ciz` selects the symbology by name and returns only if the kit does not know it. Otherwise it sets the caption, orientation, alignment, margins and colours, and draws. It never asks whether the symbology accepts the caption. When the symbology does not, the renderer falls back to its sample and that sample goes onto paper. Nothing in this file answers the caller's question either: is this record's number printable, and if not, why? The orientation and alignment helpers `yon` and `hiza` sit in the anonymous namespace, so other code cannot reuse the mapping from a sheet's settings to the kit's values.

I want a single check that takes a record's "Formati" and "Numarasi" and returns one of three outcomes. The first is the caption to print. The second is that there is nothing to report, because the number is empty. The third is a refusal with a reason. `etiket_barkodu` does this. It returns an empty result for an empty number. It refuses with "unknown symbology" when selection fails. For EAN numbers it compares `ean_veri_kismi` with the stored number: if they differ, the number carried a check digit or had another length, and I defer to `numara_uyarisi` so the reason matches what the card already says. Next I convert with `barcode::toCp1254` and refuse if any character falls outside the code page. Then I call `ValidateCaption` on a copy and turn an `EFTBarcodeError` into its message. Finally I catch silent truncation: the kit may keep only the start of a long caption. I refuse when the accepted caption is shorter than the input and is a prefix of it, but not for `TFTEan` symbologies. There UPC A and UPC E rewrite a number into its other form, which is the same number.

I could rely on the draw step alone, but then the caller learns nothing. The template would still size itself from a refused number or the sample, and there would be no reason to report. So `barkod_ciz` gets a guard of its own: it validates the caption on a copy and returns without drawing if the kit refuses it. The header says this explicitly. On paper there is no sample symbol. The validator is a separate step and comes first, so problems are explained instead of silently dropped.

Elsewhere, the label template now sizes the barcode from the current record. If that record's number does not print, it uses the next record ahead whose number does, so a blank or refused number does not size the template to nothing or to the sample. It also skips the fit check when no barcode will print or when it is running for the preview. The preview gives an empty number the value "0". To make this reachable, I expose the orientation and alignment mappings under the clearer names `barkod_yonu` and `barkod_hizasi`, and declare them in the header with the new struct. I also rename `cihazRect` to `kutu`. The Excel import keeps its own per-format renderers and probably wants to stay consistent with this check; that still needs a look.

The EAN branch has an edge case. A number that equals its data part skips `numara_uyarisi` entirely, and the kit decides. A number with a correct check digit passes, printed from its data digits, because the kit recomputes the check digit.

Tests should cover these cases: an empty number gives the empty state with no reason; an unknown format is refused; an EAN-13 number with the right check digit is accepted, and with a wrong one is refused with the card's message; a non-1254 character is refused; a symbology that truncates long captions is refused with the length text; a UPC number is not refused merely because its caption changed form. A refused caption passed to `barkod_ciz` should leave the painter untouched.